The document counts itself as modified after any step in the undo history, even a step that leaves the saved file exactly as it was. The user is then asked to save, or sees the document marked unsaved, when nothing written to disk would differ. Only steps that alter the file's contents should mark the document as changed.

Today fileHasBeenChanged returns changedOutsideHistory_ || !history_.isClean(), so any move away from the clean index counts as a change, whatever the step did. Now that the commands share the DocumentCommand base, each one can report through changesFile() whether it touches what is saved; probably some, such as purely visual edits, do not. So I walk the commands between cleanIndex() and index(), in either direction, since undoing back past the saved point counts just as redoing beyond it does. I take the smaller index as the start and the larger as the bound. The file counts as changed if any step in that span changes it.

Edge cases: changedOutsideHistory_ still wins outright. A cleanIndex() below zero means the saved step has left the history, so I treat that as changed. Any command that is not a DocumentCommand I count as changing, to stay cautious. EditTaskCommand, BranchCommand and MoveCommand derive from DocumentCommand; any other command class probably needs the same check. Tests should cover four cases: a non-changing step after save leaves the flag clear, a changing step sets it, undoing back past the save point sets it, and a lost clean index sets it.